The struct passed to platform::run_child is named ChildSpec. It holds a program, its arguments, extra and removed environment variables, an output flag and a deadline, so it is really the command to run. "Spec" reads vaguely at call sites. Rename it to ChildCommand so the call sites say what they pass. Behaviour must not change.

run_child takes a struct that carries the program, args, extra_env, removed_env, collect_output and deadline. The doc comment calls it "everything run_child can be asked for". Callers build it as a local named spec, here in run_targets and also in list_tests, and pass it along. The name ChildSpec says little about what the value is. ChildCommand matches what it holds: a command line plus how to run it. I keep the fields, their order and the aggregate initialisation as they are, so every brace-initialiser still lines up position for position.

This is a pure rename. I change the struct and the run_child overload in the header. In the implementation I change the parameter and its uses, and also the legacy run_child(program, extra_env, …) overload that forwards into it. Then I rename the locals at both call sites to command. I should grep for any other ChildSpec users or forward declarations. No new test is needed. The existing suite compiling and passing shows the rename is complete.